Clicking a form's button while a box holds refused text goes wrong in two ways. OK and the other buttons act without the box's check running. Clear and Delete, which throw the typing away, get stopped by the check. Buttons that act should first take the box being typed in. Only Cancel and Clear-like buttons should skip it.

Today IsCancelButton decides which buttons leave a form without taking the typing. It does so by object name, matching "canc" in any case. TalvenForm::showEvent gives those buttons Qt::TabFocus, so a click on them never leaves the box and runs no check. Guessing from the name misses buttons like Clear and Delete, which also discard typing. Nothing makes the other buttons take the box before acting.

I'd rather have an explicit mark than widen the name match. A dynamic property, kDiscardsTyping, set where each form's controls are laid out, goes with DiscardsTyping in place of IsCancelButton. Every Cancel needs the mark, or the existing Cancel tests break. The other buttons get a command guard that calls FieldBoxes::TakeTyping and stops a click that ClickRefused reports. Tests should pin down three things. OK on a refused box gives the box's message once, keeps the form open and stores nothing. Cancel stays silent. Clear and Delete run silently.